When the Open Test dialog opens, its list of saved tests has nothing selected. Someone who just wants the most recent or first test cannot simply press Enter: they must click an entry first, or they get "No test was selected!". The dialog should open with the first test already selected, so that Enter (or OK) opens it at once without a warning. When the database holds no tests at all, OK must still report "No test was selected!" rather than silently accepting. Delete should keep doing nothing when the user has cleared the selection.

The tests for the OpenTest dialog rely on the list opening with nothing selected. The tests for listing and deleting both press cmdOk or cmdDelete straight after the dialog is built and expect the empty-selection outcome: the "No test was selected!" message, or no action at all. That start state is the inconvenience. The dialog's whole job is to pick a test, and with no initial selection the keyboard path is dead. I plan to select the first row of DBList1 once the names are loaded, so the current item and the selection agree. Return pressed in the focused list then probably passes up to the dialog's default OK button and opens that test.

Two edge cases need care. The first is an empty repository. With no rows there is nothing to select, currentText() should return an empty string, and OK must still show the existing message instead of accepting a blank name. The second is the existing refusal paths. They still matter, because the user can clear the selection, but the tests now have to create that state themselves. So both the listing test and the delete test clear DBList1's selection before clicking, and everything they check afterwards stays the same. The delete test already expects the first item to be selected after a delete renumbers the list, so selecting the first row on open matches what the dialog already does there.

I would rather make this an explicit selection when the dialog is built than special-case Enter in a key handler. A key handler would leave OK and Enter behaving differently and would hide which test is about to open. A visible highlight on the first row tells the user what Enter will do.

The new test should show the dialog, make it the active window, and give the list focus. It should then check that currentText() is "alpha" and send a real Return key press with QTest, asserting that no message appeared, that CurrentTestName became "alpha", and that the dialog was accepted. A second dialog over an empty TestDb should show an empty currentText() and, on OK, exactly one "No test was selected!" message. The file will need the QApplication and QTest includes for this.